The grey-image resampler's spread-taps path is slower than it should be. It widens every source row to doubles before spreading it into the taps, and the doubles spread rows are twice the size they need to be. Because of that size, kernels wider than four taps a side never take this path. The wanted outcome is a spread path that costs less in memory and time at every kernel size, with results unchanged.

Right now spreadTaps takes a row already widened to doubles and writes double planes. greyWindowsSpread then reads those double planes. The caller widens each source row through widenBytes before spreading it. The plan turns spread rows on only when window.size <= 4, because Lanczos's twelve rows of doubles would not stay in the second-level cache. On avx2 the cost of the spread rows is the cost of their size. I want the taps kept as 32-bit integers, spread straight from the bytes. The walk converts each tap as it loads it. Doubles would save that conversion, but on avx2 they cost more than it, at least with two threads. So the kernel table's spreadTaps becomes a function from a uint8_t row to int32_t planes, and greyWindowsSpread takes const int32_t* const* rows.

Several things follow from this. sse2 and neon have only two lanes, so the conversion costs them what the spread saves, and their spreadTaps is probably best left null. With half the bytes, the size limit on the window can go. SpreadRows then stops holding a widened buffer, and Fits measures in sizeof(int32_t). The edge cases to keep are runs whose count is not a multiple of the lane group, taps past the multiple-of-four part of the window, and the zeros that fill out-of-image columns and the kTapSlack values. The kernel test should feed the byte rows to spreadTaps and check that greyWindowsSpread matches the other walks exactly, Lanczos included.